The processing parameters written for each chemistry are spelled out key by key. Nutrient, pH, DIC and the thermistor calibrations each carry their own hand-written list of header keys, value kinds and code tables. Only TA walks its record's field table. The header-key reader is moving toward those same field tables, so these hand lists can quietly drift from what raw files actually contain. I want every chemistry's parameters to come from the record field tables. The output must not change: the same keys, values, codes and order as raw files write them.

Today `processing_parameters` switches on the chemistry. For nutrient, pH and DIC it calls `whole`, `real` or `coded` once per key, with the key string typed inline. `thermistor` does the same for the input channel and the four calibration coefficients, adding a ".index" suffix. TA alone loops over `kTaParamsTable.fields`. It skips fields with an empty header, writes f32 fields as reals, and writes `PROCESSING_TRIGGER` as a code; everything else becomes a whole number. The record field tables already carry each field's header key, so the hand lists repeat that knowledge. The reader of header keys is being rebuilt on the same tables, which makes the duplication here the remaining place where a key name, width or order can diverge.

I want to generalise TA's loop rather than keep per-chemistry code. The choice of value kind becomes one rule. An f32 field is a real, read with `bit_cast`. A field with the milli format is a concentration held in nmol, so it becomes a real divided by 1000, as the nutrient standard concentrations are today. A field with a code table is coded, and anything else is whole. The code tables themselves can't live in the generic record tables, so I'll pick them by field name with an overload per record type. There is a nutrient overload for `output_channel`, `standard_adjustment`, `processing_trigger` and `optical_correction`, plus overloads for TA's trigger and DIC's inlet `type`. A generic fallback returns no codes.

Order is the awkward part, because the parameter list order mirrors what raw files write. For nutrient, the sensor version and the six channel fields come first. For pH, the sensor version and the two sample states come before `SAMPLE_INTERVAL`. That interval comes from `h.ph_sample_interval_ms`, not from the pH record, so it has to stay a direct `whole` call wedged between the two halves. I'll write the named leading fields first, in the given order, and then the remaining header fields in table order, skipping the names already written. The remaining nutrient and pH fields must then sit in the tables in the same order the hand lists used. That still needs a check against the tables, as does the thermistor table's order of input channel, A, B, C, D against `a3`, `a2`, `a1`, `a0`.

DIC is nested: each inlet's fields must come out as "INLET.<index>.<key>". I'll key that on the field spec's `item` being non-empty and use `spec.index`. This assumes the DIC table expands one set of fields per inlet, with `SENSOR_VERSION` ahead of them, matching the old loop over `h.dic.inlet`. I should confirm that. The thermistor suffix goes on after the key, so ".0" and ".1" land where they do now.

The excluded-name lookup compares `spec.name` and ignores `item`. That is fine as long as no nested field shares a name with a leading nutrient or pH field. Fields with an empty header are still skipped, as TA's loop did for layout and reserved bytes.

A test should pin the full parameter list per chemistry: keys, order, value kind and values. It should cover the nutrient concentrations (for example 1500 nmol giving 1.5), each coded field carrying its code table, `SAMPLE_INTERVAL` right after the pH sample states, the DIC inlet keys for every inlet index, and thermistor keys with both suffixes. Comparing against the lists the current code produces is the simplest guard that nothing moved.